When a drive goes away during a run and comes back, for example after its kept descriptor fails with ENODEV and it is reopened, the run may end with the drive left in its update firmware. The end-of-run notice then names only the old device. It should also tell the user that the drive was detached and attached again and may now have a different /dev/sr name, so they can find it.

Each entry in left_drives holds the device name, a `left` flag and a `told` notice. note_drive_state fills these in with signals blocked. finish_run writes `told` for every drive still marked `left`, once, under the same mask. That notice cannot know the drive was reattached, because the reopen in pass_through happens after an ENODEV on the kept descriptor. After a reattach the kernel may hand out another sr number. I am adding a second flag and notice per drive, `detached` and `detached_told`. A new entry point, note_drive_detached, sets them with the signal mask held, and pass_through calls it just before reopening. It passes the came_back host line, which needs a new enum value and English and Japanese texts. finish_run writes the extra line only when the drive is both left and detached, so a drive that left update mode cleanly prints nothing.

I fill the notice before raising the flag, so a handler never sees a half-written line. note_drive_state resets `left` but not `detached`. That is intended: the reattach already happened. Unknown devices are ignored. A test should check that the line appears only for drives that are left and also reattached, and that it follows the left notice.